Runtime warnings from the platform layer, such as GDI mapping-mode notices, font fallbacks, metafile errors and UI driver errors, go straight to stderr. Hosts and tests cannot capture, redirect or silence them. All such messages should pass through one place that a host can intercept. When nothing intercepts them, they should still print to stderr in the same "source: text" form as today.

Right now CDC::SetMapMode prints with a bare std::fprintf to stderr whenever the mode is in range but not MM_TEXT. It warns that the mode is kept but drawing still uses MM_TEXT units. The same hard-wired pattern shows up in the raster backend, the font engine, the metafile reporter, the UI driver and the module code. An embedding host has no hook to catch these warnings. A test also cannot assert that a warning fired without scraping stderr. I am routing them all through a shared printf-style entry point in platform/afx. It takes a source tag and a format string and can forward to an installable handler. Keeping the printf-style call means each call site becomes a one-line swap. The tag plus text replaces the "gdi: ..." prefix. The trailing newline is dropped because the default path adds it back.

In this file the work is just the new include and the one call. The validity check and the return from ExchangeState stay the same, so MM_TEXT and out-of-range modes still emit nothing. A test should install a handler and call SetMapMode with a non-MM_TEXT mode such as MM_ANISOTROPIC. It should check that the handler receives "gdi" and the text with the mode number filled in. It should also check that MM_TEXT triggers no call.